The navigation controller in the UIKit layer has no navigation bar. Pushed screens show no title and no way back, and apps cannot call setNavigationBarHidden:animated: to hide or show one. We want a bar that shows the top controller's title, plus a back button that pops on a tap and can be hidden through the Objective‑C runtime. Without it, hosted apps cannot navigate back.

Today UINavigationController only places the top controller's view in its container, and loadView adds that view directly. There is no bar object and no way to hide one. To add the bar, the controller has to own a UINavigationBar, lay the bar over the top view, and shrink the top view to the space below the bar whenever the stack or the hidden flag changes. The natural hook is the existing showTopView, with loadView routed through it. The content also has to be resized, and any subview that exactly filled the old bounds should keep filling them, the way flexible autoresizing does on a device. Other subviews keep their frames. Hiding the bar gives the content the whole view again.

On the registration side, the runtime has to know UINavigationBar as a UIView subclass. Its backButtonTapped: needs to be registered so the button's target-action finds it, and setNavigationBarHidden:animated: needs to be exposed on the navigation class. The host will probably call it to hide the bar unless a home screen is configured. Tests should check several things. The top view sits below the bar in the subview order. The title and back title track later title changes, and a back title that is too long falls back to "Back". Tapping the back button pops, while a tap in the middle of the bar does nothing. Hiding the bar removes it.